In calibrationValueProblem, the check that reports a non-finite lens coefficient by its model-specific name is one long return expression spread over several lines under a brace-less if. It is hard to read and runs past the line width. I want it tidied, with the reported messages unchanged.

Right now the loop walks every value in CalibrationRecord and stops at the first one that is not finite. If that index is at or past CalibrationRecord::DISTORTION and the model is not LensModel::OpenCv4, it returns the name from lensCoefficientName for that model and offset, followed by " is not a finite number". Otherwise it returns calibrationFieldName for the index. The trouble is layout only. The cast, the call and the concatenation all sit inside one return statement, so it has to wrap awkwardly under an if that has no braces.

Letting the formatter re-wrap the expression would still leave a dangling continuation line. So I'll pull the coefficient offset into a named const int and put braces around the branch. Then the return fits on one line, and the intent, "which coefficient of this model", reads directly. The subtraction cannot underflow because the DISTORTION guard comes before it. The arithmetic and the message text stay the same, and so does the OpenCv4 fallback to calibrationFieldName. Existing tests should pass untouched. A test worth keeping would put a non-finite distortion value in a record with a non-OpenCv4 model and check that the message uses that model's coefficient name.